Report tests that write PDFs or count bands each carry their own copy of the same helpers, for example a private PDF writer and band counter in the issue-note test. Report-output checks should live in one shared place, so every test writes PDFs and counts pages and bands the same way.

Today the shared test header declares testOutputPath, pdfPageCount and bandCount next to the TestReport fixture, primitivesOf, textsOf and placedBand. The issue-note test doesn't use them. It has its own writePdf, which repeats the TK_TEST_OUTPUT folder logic and the QPrinter A4 full-page setup, and its own count(), which matches bandCount. That drift will spread. I'll move the output-related helpers into a separate ReportOutput unit and add writeTestPdf there. It removes any existing file before printing and forwards a progress callback to report::printDocument. The shared header will include ReportOutput.h, so current callers keep compiling without edits.

The issue-note test then drops writePdf, count, and its PreviewWindow and QDir includes, and calls writeTestPdf and bandCount instead. Removing the old file first means a failed print can't leave a stale PDF that looks like a pass. A test worth adding writes a small document and checks that pdfPageCount on the result equals doc.pageCount(). The regex already excludes "/Type /Pages".